Saving a scene, an image or an export should either replace the chosen file completely or leave it alone, and report why it failed. Today some writers overwrite the target in place. Saves to user-chosen paths quietly create missing folders, and failure messages are generic.

Today the only atomic writer is `writeFileAtomically`. It writes a temporary file beside the target, renames it over the target, and creates any missing parent folders. It returns only a bool, so `saveSceneFile` and `C2DIo::Save` make up their own messages ("the file could not be written", "cannot write …"). `BufferedWriter` avoids it entirely: it `fopen`s the target directly, so a failed export leaves a truncated file. Creating folders suits our own settings files, but not a path the user picked.

I will split the two cases. In this header, settings writes keep folder creation under a new name, `writeSettingsFile`. `storeIni`, `SaveToPrefs` and the tests that use this header move to it. User-file writes go through a separate atomic-file facility that returns an error string. `BufferedWriter` gets separate complete and commit steps, which probably lets a multi-file writer finish every file before any of them replaces its target. Tests should check that settings writes create folders and replace content. Tests should also check that a user save into a missing folder fails with a reason and leaves nothing behind.